The object source header and its implementation are tied to the layer and presenter-store classes. The source keeps a raw TGLayer pointer plus a cached pointer to that layer's selection. It includes the layer, layer-selection and presenter-store headers, and when it adopts a presenter from another source it calls into that source's layer directly. Because of this, the objects code cannot be built or reasoned about apart from the layers code, and the memory source pokes at layer selection itself. What's wanted is for the object source to depend only on narrow abstractions for its owner and its presenter store. Selection, presenter lookup and layer access should behave exactly as they do today.

Today TGObjectSource holds a layer_ pointer and a cached selection_ pointer, and SetLayer fills both. ObjectSelected reads selection_ for every drawn object. SetObjectSelected goes through layer_->Selection(). AdoptPresenterOf asks the previous source's Layer()->FindPresenter and clones the result into a concrete TGPresenterStore. TGMemoryObjectSource::Remove reaches into Layer()->Selection() itself. The data reader also builds a TGPresenterStore directly. The cause of the coupling is that the source needs only a few things from its layer: the layer itself, selection add, remove and contains, and presenter lookup by ID. Yet it pulls in the whole layer.

Forward declarations alone would keep the .cpp file bound to the layer, so I'll add a small owner interface with exactly those four operations. TGLayer implements it: OwnerLayer returns this, SourceObjectIsSelected reads selection_, and PresenterOfID forwards to FindPresenter. SetLayer becomes SetOwner, and Layer() derives from the owner. The cached selection pointer is no longer needed, because the layer answers from its own member. For the store, I'll add an interface and a factory, CreatePresenterStore, so the source and reader never name the concrete class. Assign(const IGPresenterStore&) then iterates through GetCount/GetPresenter instead of private members, and its self-check has to compare as an interface pointer. AdoptPresenterOf switches to Assign(const TGPresenter&), which clones the presenter just as before.

Edge cases: a source with no owner must select nothing, report nothing as selected and give up no presenter for adoption. Remove should route through SetObjectSelected(id, false), which also covers the no-owner case. Both layer call sites of SetLayer must move to SetOwner. The test lambda that takes a store now has to accept the interface type. Tests should pin down that selection made through the source shows up in the layer and vice versa. They should also check that removing an object deselects it, and that presenter lookup still searches the layer, its ancestors and then the source.